The task manager carries its own nested lock wrapper around a raw Windows critical section, and it has to set up and tear down that section by hand. The same kind of Win32 plumbing (threads started and their handles closed, mutex handles closed by hand) is also repeated elsewhere. Callers, including benchmarks and tests, should take the manager's lock through the project's shared section-lock idiom instead. The manager should no longer manage the section's lifetime itself.

Today every caller that walks the task list writes CAndroidTaskMgr::ScopedLock hold(manager), a lock type nested in the manager. The manager's constructor calls InitializeCriticalSection on lock_ and its destructor calls DeleteCriticalSection. Its own methods, such as AddOrUpdateTask, SetState and SetStateByPackage, use ScopedLock on *this. I want lock_ to be an object that owns its own setup and teardown, so the constructor body goes empty and the destructor becomes default. The manager then hands that object out through Section(), and everyone takes it with SectionLock. That beats keeping ScopedLock as a thin alias, because then there is one locking type across the codebase.

This file's helpers need the change: PassOneByOne, StoreOneByOne and SetProgressOfAll. The test fixtures, MyLudora's OpenGame, PauseDownload and StartWaitingLdTasks, and the manager's own methods need it too. Nothing should still name ScopedLock afterwards, and I still need to look through every place that uses it. The section is probably taken again while already held, for example a helper locking while its caller holds it. So the new lock must allow a thread to take it again while holding it, the way a critical section does. The tests should keep proving that holding Section() blocks the removal worker and other users.